Today one bad recipient sinks the whole alert mail. If the server refuses a single address, or one row of the alert table is malformed, nobody gets the message. The mail should still reach every address the server accepts. The user should then be told which addresses were left out, and the server's reply for each one.

Right now SmtpTransport::send returns nothing. It either succeeds or throws SmtpError, which carries only a message string. So the caller has two outcomes: everyone got it, or nobody did. A server that refuses one RCPT TO among several gives the caller no way to keep going and say who was missed. I want send to return the refused recipients, each with its address and the server's reply line, and an empty list when all were accepted. It should throw only when nobody could receive the message. I could have signalled partial failure by throwing and rethrowing, but that leaves nothing to report on the success path. A small equality-comparable struct keeps the tests simple.

When every recipient is refused, the thrown SmtpError should still list them, so its constructor takes an optional list of refused recipients. Every implementation has to change signature: the libcurl transport, which gathers the refusals from the RCPT replies, and the test fakes, which return an empty list. The caller merges these refusals with malformed table rows into one message. Tests should check that a lone refused recipient is reported with its address and the 550 reply.